The TLS engines and the helpers around them report failure only through their return values (a result, an error, or a Windows status code), yet nothing stops a caller from calling something like encrypt or handshake and ignoring what comes back. A dropped failure here means a handshake, certificate check or record error goes unnoticed and the session carries on as if it were fine. I want the compiler to warn whenever any of these failure-carrying returns is thrown away, across the Schannel engine, its interface, and the similar code elsewhere in the project.

In the Schannel engine, every function that can fail says so only in its return value. These are status_error, acquire, acquire_tls12_and_13, acquire_legacy and build_credential in the anonymous namespace, the handshake, encrypt and decrypt overrides, and the private steps: step_context, check_protocol, server_certificate, check_same_server, start_verification, finish_verification, encrypt_record, decrypt_record and continue_renegotiation. Some return core::Result, status_error returns a core::Error, and the acquire family and step_context return a raw SECURITY_STATUS. None carries any marking today, so an ignored call compiles silently. For example, a bare check_same_server() during renegotiation, or an encrypt_record whose failure is never propagated, would not be flagged.

The cleanest fix would be to mark the result type itself, so every function returning it is covered at once. That may not work here. core::Result is probably an alias over std::expected, and an alias cannot take the attribute; that still needs a look. SECURITY_STATUS is a Windows typedef that I cannot annotate. core::Error could be marked, but that also fires where an error is built on purpose and then passed on. So I am annotating each function. That is more verbose, but it is explicit and works for all three kinds of return.

The virtual functions need care. When a call goes through a TlsEngine pointer, the compiler checks the base declaration, so handshake, encrypt and decrypt in TlsEngine must carry the attribute. A call made on the concrete engine type sees the override's declaration instead, so I repeat the attribute on the Schannel overrides and on the OpenSSL engine's overrides. make_tls_client gets it too, since a discarded engine or error there is plainly a bug. I leave feed, peer_chain and the output accessors alone: feed returns nothing, and the others carry no failure.

The same pattern applies in code that is not TLS. This includes the pipe transport's queue, try_flush and try_read plus its closed_error helper, the zip writer's public and private steps and the ByteSink interface, the zip reader used in tests, and the WAV chunk finder. Doing them together keeps the rule uniform: if a function reports failure through its return, ignoring that return is a diagnostic.

The edge cases are the existing call sites. Inside this file, step_context's status is assigned before it is compared, acquire_legacy returns acquire's status directly, and start_verification and check_same_server check their results. Those stay as they are. Any caller in the project that really drops one of these returns will now warn, and each such spot needs either real handling or an explicit void cast with a reason. Calls into the Windows API, such as DeleteSecurityContext in the destructor, are not our declarations and are unaffected. The Schannel file only compiles on Windows, so its new warnings appear only in a Windows build. The OpenSSL side needs its own build.

Runtime behaviour does not change, so the existing engine, pipe and zip tests should pass untouched. What matters is that the code builds cleanly with warnings treated as errors on every platform where these files compile, which shows no call site was missed. A unit test cannot easily assert the attribute. A small compile-failure check that discards an encrypt result through TlsEngine would pin down the base-class case, if the build system supports such checks. Otherwise I rely on the warnings-as-errors builds.